Keyboard and screen-reader users still hit walls in the main window. Enter does nothing on a focused check box. Up and Down do not move through the three quantity options. The options carry no description of what each one plots. Any name taken from a caption stays frozen at its startup wording even after the caption changes. The board, graph and table panels cannot be reached with Tab or show no focus ring. Panels pushed outside the window still take focus, and screen readers never hear that they appeared or left. Pupils who work without a mouse should be able to do everything a mouse user can.

Today the form gives a control its accessible name and description from kAccessibleTexts, which it matches by control name alone. When a row has no accessibleName, the form copies the caption into the name at construction. That has two effects. The three Option1 elements share one name, so they cannot get separate descriptions. And a caption that changes later, as the quantity captions apparently do once the graph is shown, leaves a stale name behind. I will add an index to each entry, -1 for single controls and the array element otherwise, and match on both. I will also stop copying the caption. If no name is set, Qt reads the caption as it stands at that moment, which is what a screen-reader user needs. Each of the three options then gets a description that says which quantity ｙ it plots.

The event filter currently handles Enter only for QPushButton. I will widen that case to QCheckBox through QAbstractButton::click, so the toggled handler runs exactly as it does for a mouse click. A disabled box should still swallow the key rather than pass it on. Return and the keypad Enter, which arrives with KeypadModifier, are both caught by the key code. For radio buttons, I will turn Up and Down into a synthetic Left or Right and send it to the same widget. Qt's own arrow navigation inside the exclusive group then moves focus and checks the next option, so I do not have to work out neighbours or wrap-around myself. The synthetic event keeps the modifiers, text and auto-repeat flag. For any of this to run, the box widgets need the form installed as their event filter where they are built. I will also let the filter bail out early for anything that is not a KeyPress.

The focus style is applied today only to buttons, check boxes, option buttons and frames. The picture boxes now accept focus with StrongFocus, so they need the dotted ring too. Rather than keep extending an allow-list, I will exclude only labels, text boxes and combo boxes. Those draw their own focus indication or take no focus at all.

The graph and table panels sit outside the visible window until their check boxes bring them in. A focusable widget out of view becomes an invisible Tab stop. So in resizeEvent I will set each panel's focus policy from insideWindow. I will also ask each panel to announce later, so that screen readers get a state change when the panel comes into view or leaves it. announceLater coalesces repeated calls through a queued invocation, so calling it on every resize stays cheap. Whether every way a panel moves actually leads to a resize still needs a look.

I also need an entry point for a second automatic run requested while a stopped run is still paused. It marks a new run as waiting and emits a signal that cuts the current pause short. A long speed setting then no longer holds the new run back. The run loop that consumes the flag lives elsewhere, and I still need to check that it starts the new run from χ = 0 once the old one unwinds.

Tests should pin down several things. Enter and keypad Enter each toggle Check1, and its handler draws the grid. Down and Up move both focus and the checked state along Option1, and the red-line handler runs. The options read their descriptions, and a name follows the caption after Check2 is clicked. Tab skips panels outside the window and reaches them once they are shown. A new run started during a stopped pause is neither refused nor nested, and it starts promptly.